Reading a cairo image surface back as a flat list of pixels is locked inside one test helper. Now that the canvas can write pixels itself, other checks need the same readback to compare direct painting with cairo painting. It should be shared and behave exactly as today.

Right now `Surface::Pixels()` flushes the cairo surface and reads its data as 32-bit words. It takes the stride in pixels, then copies each of the h rows, keeping only the first w words, so any row padding is dropped. That gives one row-major vector of width × height pixels. Any other test or tool that needs to compare canvas output, such as checking the new direct-pixel path against drawing through cairo, would have to copy this loop. Copies would drift, for example in whether they flush first or how they treat stride.

So I will move the body into a free function that takes a `cairo_surface_t*`, in a small header of its own. Here `Pixels()` becomes a one-line forward to it. The function must keep the flush, since cairo may still hold pending drawing. It must also keep copying per row, because the stride can be larger than the width. Other callers will probably include the header too, and that still needs a look. A test should pin down that the result is unchanged: same size, same row-major order, padding excluded.